On Windows, clicking anywhere in the plugin editor moves keyboard focus into the editor window, and it stays there until something else takes it. While the editor holds focus, the host's keyboard shortcuts stop working. The editor should only hold the keyboard while one of its views needs keys, such as a text field being edited or an open menu. Otherwise it should leave focus with the host and hand it back once the view is done. Inside an edited field, Ctrl+letter shortcuts such as Ctrl+A should reach the field rather than being dropped.

Right now `handleButton` calls `SetFocus(window)` on every mouse-down that finds focus elsewhere, whether or not anything in the frame wants keys. `activate` also calls `SetFocus` when the window is visible, but it never records who had focus before. Once the host loses the keyboard it never gets it back. I'll remove the focus grab from `handleButton` and leave `activate` as the only place that takes focus. `activate` will remember the previous `GetFocus()` in a new `previousFocus` member, and it will do nothing if the window is already focused, so the remembered window isn't overwritten with ourselves. A new `deactivate` override returns focus when a view stops needing keys. If focus has already moved elsewhere, it shouldn't steal it back. If the remembered window has been destroyed, `IsWindow` catches that and focus falls back to the root ancestor from `GetAncestor(window, GA_ROOT)`. The X11 side is getting a matching `deactivate`, so the interface needs the new virtual.

The second problem is in `handleKey`. Letters have no virtual-key mapping, so `key.virt` is `VKEY_NONE` and the function returns false. The WM_CHAR that follows only carries a control character, so the text edit's Ctrl+A select-all never fires. I'll compute the modifiers earlier. When Control is held without Alt and `wParam` is a letter from 'A' to 'Z', I'll synthesize a lowercase character. Control plus Alt is excluded because that combination is AltGr and has to keep typing normally.

Tests should check that clicking a plain view leaves focus where it was. They should also check that entering a field takes focus and leaving it restores focus, and that Ctrl+A in an edited field selects everything.